A Subject written as raw 8-bit text in a legacy charset such as GB2312 or KOI8-R comes out garbled in message summaries. Today it is left to GMime's own guess instead of being read in the charset the message declares for its text. That charset is the one on the message's Content-Type, or else the one on its first text part that names one. Such subjects should decode correctly, and the same way whether the head is read from raw bytes or from a parsed message. Where the bytes do not fit the declared charset, today's result should stand.

Right now the head of a raw message can be produced two ways. ReadHeadFromHeaderBlock reads the header block directly. ParseHeadFromHeaderBlock has GMime parse only that block. CheckCase in these tests makes sure the two agree with each other and with HeadOfRawMessage. Both read a raw 8-bit Subject without knowing what charset the message uses. For GB2312 or KOI8-R bytes, that leaves the result to GMime's guess, and the guess is often wrong for such bytes.

The charset that matters often lives below the header block. In a multipart message it sits on the first text part. So a reader that sees only the header block cannot find it. I don't want to parse the whole message just to decode a Subject, because that would defeat the point of the header-only path. My plan is to scan the raw bytes for Content-Type fields. I read the top-level field first. When it is a multipart with a boundary, I step through the boundary lines into the parts, recursing down to a fixed depth. The lookup is a callable, CharsetLookup, so the scan runs only when a raw 8-bit subject actually needs it. HeadOfRawMessage gets to supply the charset of the whole message. With no lookup given, each reader falls back to the charset the header block itself declares.

The raw scan has to find the same charset that DeclaredCharset finds on a parsed message. Whatever the top-level type is, its charset counts. Below the top, only text parts count, and a text part without a charset is skipped in favour of the next one that names it. Nested multiparts are looked into. A message/rfc822 part belongs to another message and is not. A line such as "--bb" is not the boundary "--b", and anything after the closing "--b--" is ignored. Folded and quoted parameters, and a lower-case field name, must still be found.

On decoding, encoded words next to the raw bytes still have to be decoded. If the raw bytes are not valid in the declared charset, for example Latin-1 bytes under charset=utf-8, GMime's own guess should stand rather than an empty or mangled result.

Other pieces have to move with this. SummarizeMessage and HeadOfMessage take an optional lookup. ReadHeadFromHeaderBlock and ParseHeadFromHeaderBlock take one too, defaulting to empty so that existing callers keep compiling. The summary tests need a case where the last Subject is the raw one and the charset comes from the text part.

In this file, CheckCase should pass a lookup built on DeclaredCharsetOfRawMessage of the whole message to both readers, the way HeadOfRawMessage would. New head cases should cover a raw subject in the top-level charset, a raw subject in the first text part's charset, and a raw subject that is invalid in the declared charset. All of them should be readable directly. Read cases should pin down the expected text for GB2312, for KOI8-R with Content-Type placed before Subject, and for raw bytes mixed with a UTF-8 encoded word. A separate parameterised suite should assert, for each message shape, that DeclaredCharsetOfRawMessage and DeclaredCharset of the parsed message give the same string. That keeps the raw scan and the parser from drifting apart.